Deleting a summary row from category 1 of a totals table does not keep its category out of 計. At the next settle, or when the file is reopened, the category is tied again to the first row of category 1 that reads its key. That can be the user's own row with a typed unit price, whose figures then get overwritten. A file this version saves can also be misread on reopen as an earlier version's file. The category then gets its last row taken as a subtotal it never had. The user's deletions and typed figures should survive both settling and a save and reopen.

Today the tie runs after every input and over every category on open. For a category without a subtotal, it takes the last row that reads 小計 or 計. For a category with an identity or a subtotal but no summary row, it takes the first row of category 1 whose SummaryRowKey matches. TieAsRead() decides a file is an earlier version's only because it carries no marks. A file this version writes can carry no marks too, for example when no category has a subtotal. On reopen, the earlier rule then sums each category into its last row. A deleted summary row fails the same way: the category still has its identity, so the next settle goes looking for a summary row and finds the user's row of the same key.

For the file, I need an explicit sign that this version wrote it. The format is a 32-bit count and archive strings, and earlier versions must still open it. So the sign should be a line they already tolerate: a free line with no category number, which they read past and keep. I'll put kMarksLine as the last line, and TieAsRead will take a flag saying whether it was present. The earlier rule applies only when the file has neither that line nor any mark. In that case the last row is taken whatever its text and figures, as the earlier summing did. MaxFileBytes must allow one line beyond kLineSlots. The save path and the line reader will need care so the marks line never becomes a visible row in any category.

For deletion, the category keeps its identity but loses its summary row. That combination now has to mean "taken out of 計", and only a row the user types for it since should tie it again. To know what was typed, I'll record what each row of category 1 reads at each settle in bodies_, keyed by slot and probably as a hash of the text. TypedRows then marks the rows whose body matches no recorded one. I match by content rather than by slot so that rows shifted by an insert or delete don't look typed. Duplicate bodies have to be consumed one to one, as a multiset would. RecordTypedBodies takes the held slot, so a row still being typed keeps its old record until its typing ends. The constructor records right after loading, and the open path should do the same.

Separately, a row holding a unit price of its own is never taken over as a summary row, nor as a 小計/計 subtotal except in an earlier version's file. Figures the user typed win over a name match. Only a category with a subtotal but neither an identity nor a summary row still pairs by key alone.

I'll also expose IsSubtotalRow for callers that need to recognise the 計 row of the current category. The view or tests probably want it instead of reading marks directly.

Tests should cover several cases. Deleting a summary row keeps the category out across a settle. Two user rows with its key, one with a price and one with a quantity only, are not taken. The category stays out after save and reopen. Typing the row's name ties it again. A saved file ends with the marks line, and a file with neither the line nor marks still gets the earlier last-row behaviour. Existing tests that open files as this version's files need that stated when they open them.